The fuzz checks test relabelling only on UTF-8 listings. Listings saved as UTF-16, in either byte order, with a mark and possibly an odd trailing byte, are never checked against the reference. The new SSE2 fast paths in the UTF-16 decoder and encoder need this coverage before they can be trusted.

Today this header declares reference_relabel, check_relabel (which takes a shape byte choosing how the input is read) and check_split. Nothing here covers the UTF-16 path. The conversion code is getting SSE2 loops that handle 16 units at a time in decode_units and 16 ASCII bytes at a time in encode_chunk, with byte swapping for big-endian. So I want an oracle that feeds the fuzz corpus through UTF-16. I am declaring check_relabel_utf16 next to check_relabel and giving it the same shape byte rather than adding new parameters. One bit picks the byte order, one bit picks whether an odd last byte is added, and the whole byte picks the read pieces. That keeps corpus tests cheap to extend with a short list of shapes.

The expected output is reference_relabel of the text the file decodes to, then re-encoded in the same byte order with a mark. An odd trailing byte is the edge case to watch. The file then holds one more byte than the text, and the output ends with that byte after the line it was read in. So the read-back-as-UTF-8 comparison must be skipped for that case.